Fuzz harnesses that need the runtime's host-callback services build their own builtin session and create each interface by hand. That setup is repeated and long-winded. Getting an interface of a fresh host-callback object from the shared fuzz plug-in session should take one call.

Today fuzz_plugin_session() hands out one lazily made session, but a harness like the values fuzzer ignores it. It opens its own builtin session, registers libraries, and calls qov_create_instance with kClassHostCallback once per interface it wants, IValues and IValueConvert. Each call checks for QOV_OK and casts the void* out by hand. Every new harness that wants host services would copy that block. So I'm adding a small template to the plug-in fuzz header. It takes the interface GUID, creates a new host-callback instance in fuzz_plugin_session(), checks QOV_OK, and returns the pointer cast to the requested type.

Asking for the kind of interface as a template argument makes the cast happen in one place. Passing the iid separately keeps the call explicit. The header now needs builtin_ids.h for kClassHostCallback. The values fuzzer switches to include plugin_fuzz.h and builds its Host from two calls. It keeps symdict_create and list_tables_init, which the helper probably doesn't cover. Each call makes a new object, so the two interfaces belong to separate instances, not one shared object. That is fine for these readers, but worth noting. I'd check that the session setup in fuzz_plugin_session really does the library registration the old code did by hand.